Showing a scene in the viewer window has three problems. While the scene is being put on show, the window title briefly switches to the Inventor library's own default title instead of keeping the one the window already had. While a build is running, the view keeps redrawing, and on a large scene that drawing takes time away from the build and delays its checks for input. There is also no way to measure how long the program takes to get its first picture on screen. The title should stay put, a build should not be slowed by redraws, and setting BSPMAZE_REPORT_FIRST_FRAME should print one line to standard error with the monotonic time of the first drawn frame and the seconds elapsed since startup, so that a benchmark can use it.

Today SessionViewer lets the SoQtExaminerViewer constructor build its widget. The base constructor asks for getDefaultTitle while it is still running, so an override of that method would never be called from there: virtual calls made during construction stop at the base class. The library's title therefore reaches the window as the view joins it. My fix is to pass FALSE for the build argument, record the parent window's title in windowTitle_, and then call setBaseWidget(buildWidget(getParentWidget())) myself, with getDefaultTitle overridden to return the stored title. This makes `parent` required, since I read parent->window(). The call site passes mainwin, but that should still be checked.

For builds I override redraw(). While redraws are held, a redraw only sets redrawMissed_. When holdRedraws(false) is called, it schedules a single redraw, and only if one was missed. What the view last showed stays on screen in the meantime. The hold hooks into the session's buildRunning callbacks. Elsewhere, titles are now set through a helper that calls QGuiApplication::sync, so a new title reaches the window system before a long first draw. The "built with --seed" message now comes after the title, because the tests treat it as the end of the rebuild.

The first-frame report also runs in redraw(). After a real draw, and only when the viewer is visible, I call glFinish, because the software renderer draws only when made to. I then print the monotonic time and the time elapsed since `started`, and clear reportProgram_ so the line appears once. A draw that is held or not visible does not use up the report. Tests should check that the title never becomes the library default, that exactly one line in the stated format is printed, and that a redraw missed during a build arrives when the hold is released.